Dispatch through Invoke costs much more than it should. Every call compares interface GUIDs, and the defaulted GUID equality goes through memcmp. Invoke also has no code for a registered type library whose functions name different vtable slots than the object has, and it needs a distinct error code for that case. The wanted result is GUID comparison cheap enough for the hot path, plus an HRESULT that reports a type mismatch.

Right now GUID's operator== is defaulted. It compares member by member, and the Data4 array ends up in a memcmp call. Invoke probably checks the interface ID and the type info's GUID on every call, so that call sits on the hot path that the benchmark goals measure. A GUID is 16 bytes with no padding: a 32-bit field, two 16-bit fields and eight bytes. I can bit_cast it to two 64-bit words and compare those, which keeps it constexpr and gives the compiler two loads and two compares with no library call. This only holds if sizeof(GUID) is exactly 16. bit_cast enforces that at compile time, so a padding change would fail to build rather than misbehave. A hand-written field compare would also work, but the word form is shorter and easy to inline. I also need <bit>.

Separately, I'm adding TYPE_E_TYPEMISMATCH (0x80028CA0). Dispatch will now read function descriptions, which carry vtable offsets, and it should refuse a library whose get and put slots don't match the object's. A test should register a library that puts the get in the slot of its put and expect this code from GetIDsOfNames, Invoke get and put, and GetTypeInfo, with the shared block left untouched.